In an on DNS event, $nick, $address, $iaddress, $naddress and $raddress give nothing useful: the address identifiers report "not available" and $nick is not set from the lookup. Scripts reacting to lookups need the looked-up text, the numeric address, the host name and the raw result.

Today frame_context_fill sets nick and user_host from the IRC message, and the event identifiers answer "not available" whenever frame->lookup is set. The DNS request is only known through dns_current, and it is freed once answered, possibly while the event's commands are still running. So I won't keep a pointer in the frame. I store the request's number, and only when dns_current is still in the queue. Then every access looks it up again with a new dns_request_find(number), which returns null once the request has been freed or cancelled. For EVENT_CODE_DNS, $nick becomes the request's text.

In the identifier code, lookup_part uses address_class from the shell code to decide which of name and result is the address and which is the host name. $raddress returns the raw result. Tests should cover a forward lookup and a reverse lookup, a failed lookup with an empty result, and the identifiers returning nothing once the request is gone.